Archive updates treat one computer's MAC address inconsistently. The tree check, the duplicate report, the unused-record scan, the journal and the lookups each normalise it in their own way, so a stray space or a different letter case can make a known computer look new or unused. Setting the working directory to one of the folders being scanned makes the update overwrite and then delete that folder's own files. Reloading a computer also merges journal entries that genuinely repeat. All code should read an address the same way, a listed working folder should keep its files, and the journal should survive intact.

Today the update path normalises addresses ad hoc. `TreeAddresses` and `CheckCurrent` apply `Upper` to the tree text, and so does the scan of device records for unused ones. `AddNew` applies `Upper(core::Trim(...))` to the value read from the INI file. Elsewhere `AddToLog` stores the raw `macAddress`, and `ReadSourceValues`, `MoveData` and `RememberedFile` call `device.Find` with whatever text they are handed. A tree node with a trailing space, or a journal row written with a different spelling, will miss in one place and hit in another. I want one function, `ArchiveKey`, that trims and applies `core::UpperLatin`, placed next to the journal code so every caller shares it. In `AddNew` the address is already a key after that, so the checks against `treeAddresses` and the inserts into it can use `address` as it is, without upper-casing again. The other callers need the same key too: `AddToLog` should store it and skip anything shorter than two characters after trimming, and the `Find` calls should look up the key.

The second issue is in `StartUpdate`. When `copyToWorkDir` is on and `workDir` is one of the listed directories, copying a file into the working directory replaces that folder's own file. A later cleanup then removes it. I don't want to reject the options or rewrite the copy step. It is simpler to take a local copy of the chosen options and switch copying off when `core::SameDirectory(chosen.workDir, directory)` holds for any listed directory. The parameter becomes `chosen`, and the rest of the function keeps reading `options`. Comparing paths through `SameDirectory`, not by plain string equality, should cover differences in spelling and trailing separators. Whether it resolves relative paths still needs a look.

The third issue is the journal kept across a reload. The code deduplicates journal rows by (NAME, TEXT) every time. That was meant for a run that stopped between appending the new load and deleting the old one, which leaves two `File_Name` records and a doubled journal. But NAME is a date and time, so two genuine entries with the same text in the same second collapse into one even when only one load exists. I'll count the `File_Name` records as `loads` and deduplicate only when there are two or more. The `onlyNew` shortcut keeps its meaning as `loads != 1`. With zero loads, from a broken earlier run, every journal row is kept and the computer is reloaded.

Edge cases. An INI with no MAC_Addr gives "?" as before, now through `ArchiveKey`. `UpperLatin` changes only Latin letters. That is what a MAC needs and avoids surprises with cp1251 text. Whether it differs from the old `Upper` on other input is worth checking. A working directory that is not in the list still gets copies as before.

The tests should pin down three things. With the working directory set to a second listed folder that holds a file whose name also exists in the first folder, that folder should still contain exactly its own file, and its computer should still get records. Address matching should ignore surrounding spaces and case. A single load whose journal has two identical (NAME, TEXT) rows should keep both after reloading.

The cancellation test is being reworked around stopping partway through the files. I'll keep it in step with how the run reports progress, and check that the file at hand finishes while the rest are skipped.